When re-creating a web view's engine binding after a new window handle fails, the view is left with no binding. After that, setting a URL, even a new one, silently loads nothing. The next load or content update should try the binding again, so the page actually appears.

Today TWebBrowser::SetURL stores the address and navigates only when binding_ is set. UpdateContentFromControl likewise does nothing without a binding. FormHandleCreated calls RecreateBinding on every view. If the engine's initialize fails there, the throw leaves binding_ null. From then on every SetURL is a quiet no-op and the view stays blank. I want the view to build the binding on demand through TWBFactoryService::Instance().CreateBinding, passing enableCaching_, whenever it is about to use one. That makes a failed re-creation recoverable without having to wait for another handle event. If the engine is still broken, the retry throws, so the load fails loudly instead of disappearing.

The header needs the new private helper. I also want RegisterWebBrowserService to look up its observer in the activation list rather than trust a static flag. That way a restart of the toolkit that clears the list gets the observer back once, and a repeated call never adds it twice. The test should inject an initialize fault and expect FormHandleCreated to throw EOleError, with a null binding and the URL kept. It should then clear the faults, set a second URL, and check that a binding exists and that the last navigation went to that URL.